The app context's export API passes output format, storage kind and stop kind around as bare std::int32_t values. Callers and tests write magic numbers such as stopExport(5) or rely on namespaces of integer constants. Nothing stops a storage kind from being passed where a format is expected, or an out-of-range number from getting in. The export entry points should take proper typed values for format, storage and stop kind, so that mix-ups fail to compile and call sites read clearly. Export behaviour should stay exactly the same.

Today AppContext keeps outputFormat_ as an int32_t that defaults to 0. outputFormatAndCharset returns a pair of ints, and setOutputFormatAndCharset takes two ints. startExport builds a std::vector<std::int32_t> from storage_kind::Memory and storage_kind::Sim, whichever are selected. stopExport and exportStatistics take plain ints. The header comment even spells out "kind 5: cancelled by the user". Because every argument is an int, a format, a charset, a storage kind and a stop kind can all be swapped without the compiler noticing.

I am switching these to the enum types OutputFormat, StorageKind and StopKind, which the header includes. The charset stays an int32_t: its own cleanup is separate, and the tests still use output_charset constants. The context only forwards these values to PhoneManager, so PhoneManager's setFormat, stop, exportStatistics and the storage list taken by its start path must accept the same types. The PhoneManager tests are updated to match. The storage_kind include in this file goes away because the header now brings in StorageKind. outputFormat_ becomes value-initialised with {}. That keeps the old zero default, provided the enum's zero value is the intended default format, and that still needs a check. The header comment should name StopKind::ByUser instead of the number 5.

The existing tests should keep passing with typed arguments. Without a phone, stopExport(StopKind::ByUser) and exportStatistics(StorageKind::Sim) must still do nothing or return zeroed statistics. A SIM-only export using OutputFormat::OutlookCsv must still produce the expected file, report Completed for Sim and return empty statistics for Memory.